The small helper that lists every message box on the desktop, used by the end-to-end tests to read the program's boxes, carries more code than its job needs. It has a separate conversion helper, a separate window-text helper, and a special case for a missing owner. Only the box text gets its line breaks escaped, so a caption or owner title with a line break would split the one-line-per-box output. I want it shorter and easier to read, with every field cleaned the same way, and the same tab-separated UTF-8 line per box for ordinary boxes.

Right now the tool enumerates top-level windows and keeps those whose class is #32770, that are visible, and that have a child with ID 0xFFFF. For each one it prints the caption, the static control's text and the owner's title, separated by tabs. Getting there takes three steps: a `utf8` helper that calls `WideCharToMultiByte` twice to size and fill a string, a `window_text` helper reading into a 2048-wide-char buffer, and an inline loop in `print_box` that drops `\r` and turns `\n` into a literal backslash-n. Only the box text goes through that loop. The owner has its own null check.

I want one function that takes a window and returns its cleaned UTF-8 text. It reads the title into the same 2048-wide-char buffer, converts it with a null-terminated call (length -1) into a fixed 8192-byte buffer, and then applies the `\r`/`\n` handling. A title that fits the wide buffer needs at most three bytes per wide char in UTF-8, so 8192 bytes is enough and the sizing call can go. I'm fine with applying the escaping to caption and owner too. It costs nothing, and it keeps the tab-and-newline framing intact if either ever holds a line break. For the owner, `GetWindow(window, GW_OWNER)` may return null. `GetWindowTextW` on a null handle should just fail and leave the zero-initialised buffer empty, which gives the same empty field as the old special case. I'll still check that the failure leaves the buffer untouched.

The rest is tidying. I'm replacing the anonymous namespace with `static` and flipping the early-return guard into a positive condition around the `printf`. `main` shrinks to a single `EnumWindows` call and relies on the implicit zero return. The enumeration, the class, visibility and 0xFFFF test, the field order and the tab separators all stay as they are. The tests that parse this output should need no change. I'd still look over them for any that might depend on a raw newline in a caption, which seems unlikely.

A test should pin down a few things. A box with a multi-line message comes out as one line with `\n` escapes and no carriage returns. Non-ASCII text comes out as valid UTF-8. An unowned box ends with an empty third field.